Today a cycle start, and several program queries from the automation interface (program name, path, status, program line text), give up when a coordinate system's program lock stays held for longer than a fixed wait. The start is then refused with a "Program cycle start refused: …" message, and a query fails with a "busy, call again later" code. An operator's start or a client's query should not be dropped only because another thread held the lock for a while. Each should wait for the lock and then go ahead as before, without any busy codes or refusal messages.

At present `ProgramActionAll` builds its two `NcOptionalHold`s on the buffer locks with `kBusyLockWait` whenever the action is a start. It then asks `StartRefused`, which checks each hold. If a hold was not taken, because of a deadlock, a timeout or closed locks, `StartRefused` records a message under `kSingleCycle` or `kAutoCycleStart` and the start returns 0. `CycleStart`, when the card plays its own panel, takes the same bounded holds, also goes through `StartRefused`, and checks `RotaryResetPending` before it raises the request bit. On the automation side, `ProgramLineText`, `GetProgramName`, `GetProgramPath` and `GetProgramStatus` each take an `NcHold` with `kBusyLockWait`. On a timeout they call `ReportBusy` and return `kBusyWithCard` (0x8001010A). `ProgramLineText` instead sets a `busy` out-parameter and returns false.

The trouble is the bound itself. It turns an ordinary wait into a failure that every caller has to handle. A long load, rewind or read holding the lock is enough to lose an operator's start, and automation clients get an error code they probably do not expect from a simple getter. The behaviour I want is that starts and queries wait for the lock, so I am taking the timeout out rather than tuning its length. A longer bound would only move the point where a legitimate start is dropped.

In `ProgramActionAll` the holds become plain `NcOptionalHold`s with no wait argument. `StartRefused` goes away entirely, along with its use of `kBusyLockWait` and the include of `locks.h` that brought it in. The `RotaryResetPending` check after the holds stays, so a start that meets a pending reset still returns 0. In the automation file the four getters use an untimed `NcHold`. `kBusyWithCard` and the `<optional>` include go, and `ProgramLineText` loses its `busy` parameter. Its callers still need a look so that they stop passing it and stop turning it into the busy code. The card-panel branch of `CycleStart` needs reworking too, now that it no longer goes through the bounded holds and `StartRefused`. I still have to settle whether it keeps checking `RotaryResetPending` under the locks. Whether `kBusyLockWait` and `ReportBusy` still have other users needs checking before either is touched.

One edge case is the closed controller, whose locks are an empty handle. Before, that case was refused with "the controller's locks are closed". Without `StartRefused`, whether a start with an empty lock goes out or is stopped depends on what `NcOptionalHold` does with a null or closed handle and on the rest of the start path. I need to check that a start on a closed controller cannot do harm. Stop actions such as 'A' never took the locks, and that stays the same.

The tests built on the bound lose their reason to exist. In the unit tests, `ACycleStartWhoseProgramLockIsRefusedDoesNotGoOut` relies on a closed `platform::NamedMutex` producing the refusal text and record ids, so it goes with its `named_mutex.h` include. In the card tests, both `AStartWhoseProgramLockStaysHeldIsRefused` variants expect the 5000 ms refusal message and go, together with their helper. `ACycleStartDuringASearchIsHeldBackWhenTheCardPlaysItsPanel` reads the request bit through `ZimoDPRGetMemBits` and pins the card-panel hold-back this rework changes, so it goes too, and with it the `dpr_api.h` include.

What should stay pinned is the existing behaviour. `CycleStartRunsALoadedProgram` on both cards, `ProgramActionAllChecksRotaryBufferHomingAndPrograms` and `CycleStartRaisesItsRequestOnlyWhileThePanelBitIsClear` should keep passing unchanged. A worthwhile addition is a test where a lock is held briefly on another thread. It would check that the start blocks until the lock is released and then goes out, and that no "refused" message is recorded.